Opening a connection file the user did not make or save here can still create things on the user's disk, for example the database file that ForceCreate asks for. Only the user's own settings, made or saved in this program, should be able to create anything when opened.

Today the only trust record sits on the file object, as StatementsTrusted. It covers the whole file and decides only whether the tabs' statements run at load and whether a save records the digest of the bytes written. The connection itself does not know where its settings came from. So a SQLite connection with FForceCreate set creates its database on Open, whichever file the settings were read from. I am moving trust to where each part lives. The connection base class gets a settings-trust flag that defaults to true, because a connection made in the program is the user's own. The reader clears it for a file that is not the user's own. The flag is never written to the file, because a flag stored in the file would let the file vouch for itself. Tabs get their own held-back state in the same way.

Open in each connection kind that can create something then checks the flag. For SQLite, a missing path with untrusted settings raises an error that tells the user to save the settings through Edit connection. An existing file still opens as before. The other places that read connection files, the import wizard and the import statement, should probably go through LoadConnectionFile so they get the same treatment. Tests should pin down four things: untrusted settings with ForceCreate and a missing file throw and create nothing, trusted settings create the file, the default is true, and saving never writes the flag.